Writing the chiefs section of a quick mission is slower than it should be when fleets are present. Each fleet chief line and each escort road is assembled from many small temporary strings, the player's side is looked up again and again, and escort roads are handled one ship at a time from this file. The written mission file must come out exactly as it does now, byte for byte, for both sides and any fleet make-up. It should just be produced with much less repeated work, because missions with full fleets make this cost add up.

Right now AddFleetChiefs loops over up to ten ship slots. For each filled slot it builds a line from "  1", a "0" or "1" for the army, std::to_string(ship), the class name, the army fields, and std::to_string(rateOfFire). The rate of fire is the same for every ship, yet it is converted again on each pass, and the ship index is a fresh temporary string every time. AppendChiefsSection calls PlayerIsAllied() twice to pick the armies. AddFleetRoads then calls it again, and the escort road writer asks once more for every escort road it writes. Each escort then goes through a separate AddEscortRoad call with its own per-point work.

I want to do the fixed work once and hand views to addJoined. For each fleet I pick a "  10" or "  11" prefix and the army field text once, and I convert rateOfFire a single time with std::to_chars into a small stack buffer. The ship digit comes from a substring of "0123456789", which works because ship only runs from 0 to 9. to_chars writes the same decimal text as std::to_string for an int, negative values included, and 16 characters is plenty. The joined text is unchanged: "  1" plus the army digit plus the ship digit is exactly the new prefix plus the digit. Empty slots are still skipped, so later ships keep their numbers. I still need to confirm that addJoined takes string_views and that classes[ship] converts to one without a copy. The escort writer already passes sv literals to it, which suggests it does.

For the side lookup, I read PlayerIsAllied() once in AppendChiefsSection and pass it down to AddFleetRoads, then on to AddNavalLeadRoads and the escort writer. I could cache it inside each function instead, but that still repeats the lookup at every layer. Passing one value also guarantees the chiefs and the roads agree on the side.

The per-escort loop moves out of this file. Today it builds a FleetLeadRoad from window.navalPoints(team) and calls AddEscortRoad for each k from 1. I replace that with a single AddEscortRoads(escort, ships, navalPoints(team), playerAllied, lstQuickMisFile) call. The writer can then own the FleetLeadRoad and reuse what escorts share: the solves and the last point's texts at the same distance, the lead points it has already read, and one leg instead of two when the first and last legs are the same. That change lives in the escort road writer and the lead road code. Here I only adjust the call and the signatures. Every other caller of AddNavalLeadRoads and AddFleetRoads also needs checking for the new parameter.

There are a few edge cases. When only one side has a fleet, AddFleetRoads must still return early if both route lists have at most one point. Each team's loop must still set escort.EscortTeam before writing. Which fleet counts as allied still follows (team == Side::Player) == playerAllied. The header text "[10k_Chief_Road]" / "[11k_Chief_Road]" and the speed text must match what the old per-escort path produced. Two-point routes, where the shared leg now stands in for the last leg, need particular care.

A test should compare the whole chiefs section output before and after. It should cover an Allied player and an Axis player, fleets with empty slots in the middle, rates of fire of 0, multi-digit values and negative values, and fleets whose route has one point (which should be skipped). It should also cover single-place and two-place lead routes and several escorts at the same distance, all checked byte for byte.